When the settings are saved, the summary report is written to its path even when that path is a link. If the report sits in a shared, world-writable sticky folder such as /tmp, and another user has left a link there, saving overwrites whatever file of the operator's the link points to. A report path that links to the settings file itself replaces the freshly saved settings with report text. Saving should refuse the report in both cases and say why. It should also tell the caller that the settings themselves were written, so the operator gets an accurate message.

Today `save` writes the settings file with `writeWhole`, stops if that fails, and otherwise returns whatever `writeWhole` reports for the report path. Qt's save follows a link on its own. The kernel's usual restraint about links in sticky, world-writable folders therefore never applies: it follows such a link only when the link belongs to the user or to the folder's owner. If the report path is a link to the settings file, the report bytes land on top of the settings just written. A report failure also looks the same to the caller as a settings failure, although the settings did reach the disk.

I want a small check in the anonymous namespace that returns an Italian reason, or an empty string when the report may be written. Non-links pass straight through. A link whose canonical path equals the settings file's canonical path is refused on every system. Outside Windows, I `lstat` the link and `stat` its folder. I refuse when the folder has both `S_ISVTX` and `S_IWOTH` and the link's owner is neither `geteuid()` nor the folder's owner, which mirrors the kernel rule. If either call fails, I let the write go ahead. A refusal becomes a `SaveResult` with `ok` false, the report's absolute path and the reason. Every outcome past the settings write sets `settingsWritten`, so `result` can no longer be const. That field probably has to be added to `SaveResult`. The controller that builds the failure text needs a look so it can use a report-specific message.

A test should create a 01777 folder holding a link owned by another uid, pointing at one of the operator's files. It should check that save fails with `settingsWritten` set and `file` naming the link, and that the target keeps its contents. After `lchown` gives the link to the user, save should succeed. Separately, a report linked to the settings file must fail and must leave the settings bytes intact.